When the Claude or Codex CLI is missing or can't be started, users get inconsistent or vague errors. Setup and doctor talk about the same problem in different words, and setup says "Ready" even after a check fails. Each case should give one clear message saying how to install or sign in.

runClaude passes its executable and the args from buildClaudeArgs straight to runCliTurn. runCliTurn builds process::Options by hand: the executable goes first in argv and the args follow. It has no idea which provider it is launching, so when the CLI can't be found or started it cannot say which CLI is missing or how to install it. I'm changing runCliTurn to take a provider id as its first parameter and build the options through providerProcess. That gives one place that knows how to find the CLI and throw the single missing-CLI message.

The provider id is a new required argument rather than something inferred from the display label "Claude". That keeps the lookup key apart from the wording. Here I pass "claude", and runCodex passes "codex". Both call sites and the header declaration have to move together. The rest of runClaude stays as it is: the onLine activity handler, the idle limit, and the rule that a watchdog failure keeps its own message. A test should check that a missing claude binary produces the shared missing-CLI message and not a raw process error.